When a user switches the client to Mumble (or back to TeamSpeak 2) on the second settings page, the server port on the first page keeps the old client's default. Connections then fail until the user edits the port by hand. Choosing a client should bring in that client's default port when the port is empty or still set to the other client's default. It should also be stored so the next start uses it. A custom port must be left alone.

Today frmOptions knows only DefaultPort, 8767, and the port field is touched only when loading settings. Nothing reacts when page 2 picks a client. frmOptions2::cmdApply_Click already calls m_host.clientChosen(mumble), so that is probably the place to wire in a call to the first page. The hook itself still needs a look.

On frmOptions I'll add a Mumble default of 64738 and a method that takes the chosen client. It works out this client's port and the other client's port, and leaves the field alone unless the trimmed text is empty or equals the other client's default. Otherwise it sets the field and writes ServerPort through the existing PageOneKeys entry to m_state.Dateiname. A port such as 9987 survives, and re-choosing the same client changes nothing. I write straight to the INI instead of waiting for the page's own save, because that page may never be opened again before restart. A test should cover the empty, other-default, custom and same-default cases, and check the stored ServerPort.